A passbook's running balances can end up different from a full recomputation. When a bank amount is given with more decimals than the database keeps, the shift applied to later rows does not match what is actually stored. A new row that moves nothing can also be left without a balance of its own. After any insert, change or delete, the stored balances should equal a fresh walk of the account.

Right now AdjustBankBalanceAt treats a zero delta in one of two ways. A row changed in place returns at once. An inserted or deleted row is handed to AdjustBankBalance with a zero delta and its date. An empty date also goes straight to AdjustBankBalance. A zero shift probably gives a new row no balance of its own, and a dateless insert has no position to start from. I want a zero-movement row that is not an insert to return immediately, since it moves no other balance. A zero-movement insert still needs its own balance. With a date it takes the positioned path. Without a date I have no starting point, so inside one transaction with a TWriteSink I walk the account with WalkBank. That is slower than a relative shift, but it is only for this rare case. A non-zero delta with an empty date still goes through AdjustBankBalance, now inside that same transaction. I still need to check that nesting transactions that way is sound.

The delta itself has to change too. SyncPassbook passes delta[account], which comes from the amounts as they were given. An engine may keep fewer decimals, and the walks count the stored values, so the caller should read RECEIVE minus PAY back from the stored row and subtract the old row's movement. The header comment should say that the activity totals follow from the last line, not that they shift along with it. A test should mix amounts finer than a satang with a cheque dated before the money that covers it. That sends the balance below zero, where rounding of halves matters. It should then check that every later value equals a full recomputation after each step, deletion included.